Parameterized extraction tests (the coding and block-header cases) show up in test output and test listings as opaque byte dumps. A failure is hard to place, and the list is hard to read. Each case should be named after what it covers: level and encryption, or the header sizes and damage.

Today CodingCase and HeaderCase have no printer, so googletest falls back to dumping the raw bytes of each parameter. That is all a reader sees beside a failing ExtractCodingTest or BlockHeaderRangeTest instance. I give each struct a PrintTo overload next to its definition, as the restore tests are also getting. I do this rather than a name generator on the instantiation, because PrintTo changes how the value is shown, which test discovery also reads, and googletest's own test names keep the _ / N form that any tooling may already rely on.

For CodingCase I print the level, and ", encrypted" when key is non-empty. I assume key is never null, since the code dereferences it; that still needs a check against the case tables. For HeaderCase I print original and stored, and append ", damaged" when that flag is set. Nothing else in this file has to change. A quick check is that the test listing output now shows these readable strings for each case.